The "closing More" case of the accessibility focus test closes the panel on a fixed 50 ms timer. On a slow or busy machine the panel may not be up by then, so Escape never reaches it and the test hangs or fails. It should wait until the panel is actually showing.

Right now the test arms a 50 ms single-shot timer before pressing F10. The panel runs its own modal loop inside that press. When the timer fires, the test sends Escape to whatever `QApplication::activeModalWidget()` happens to be. If the panel is late, nothing is active yet, the shot is spent, and the modal loop never ends. If some other modal is up, it gets the Escape instead. A longer delay would only move the race. I'll use `whenShown`, which the save-dialog and keyboard tests already carry. It polls until a visible, active modal of the wanted type exists, and its timer is parented to a context object, so a step that never runs dies with that object instead of lingering.

That helper is moving into a shared `app/dialogtools.h`, so this file needs that include too. I'll key it on `Form2`, probably the panel's type, with `window.form` as context. The test should still pin that after F10 returns there is no active modal widget and focus comes back to a named widget.